The benchmark's reference window does not load its page the way the shell does. It opens a single HTML file from a file path, while the shell serves its page from its own custom scheme, which is registered secure, reads the files from a folder, and sends a policy header with the HTML. The two therefore take different loading paths, and the first-contentful-paint comparison is not like for like. The reference should take a page folder, serve it the same way the shell does, and still print "FCP <epoch ms>" and stop on SIGTERM.

Today the reference program takes one argument, a path to an HTML file. It turns that path into a file URI with g_filename_to_uri and loads it into a bare GTK 3 + WebKitGTK window. It injects the shared measuring script kScriptMesure at document start, so the FCP line comes out. The problem is what this compares. The shell loads index.html from quilvor://localhost, and WebKit treats a scheme that is custom, secure and CORS-enabled, answering through a handler, differently from a plain file load. A page whose loader fetches further JS, CSS or wasm behaves differently again. The benchmark is meant to show the shell's overhead, so both sides have to go through the same loader.

I'll change the argument to a page folder and register the same "quilvor" scheme on the default web context. It will be marked secure and CORS-enabled, as the shell's is. The handler reads the requested path under the folder. The empty path and "/" map to /index.html. A file that cannot be read falls back to index.html, which suits a single-page app's routes. Each response gets its content type from the extension (html, js, css, wasm, ico, otherwise octet-stream), set both on the response and as a Content-Type header. HTML responses also carry a Content-Security-Policy taken from csp.txt in the folder, with whitespace stripped, and only when that file exists and is not empty. The view then loads quilvor://localhost/index.html.

I could start a small local HTTP server, or keep file:// and inject the policy some other way. Neither would exercise the custom-scheme path the shell uses, and that path is the whole point. Reproducing the shell's scheme handler in a few dozen lines is cheaper than linking in its real handler. The real one probably depends on the shell's context, the bridge and its asset table, and those would add their own cost to the reference. So the copy stays minimal: no bridge and no limits, only static files and the policy header. I read the files with g_file_get_contents and hand the buffer to a memory input stream that frees it with g_free, so nothing is copied twice.

There are a few edge cases. If index.html itself is missing, the second read fails and leaves the buffer null with size zero. The reply is then an empty body, not an error. That is acceptable for a benchmark tool but worth knowing. The extension check for the policy header requires the path to be longer than five characters and to end in ".html". typeDe does its own length-guarded suffix comparison. The path is appended to the folder as is. That is acceptable here because the tool only ever serves a folder the benchmark itself passes in. The header must be attached with webkit_uri_scheme_response_set_http_headers, because otherwise WebKit would not apply the CSP at all.

Other parts have to follow. Whatever script launches vue-nue must now pass the page folder rather than a file path, and the header comment's usage line changes to match. The folder has to hold index.html and, if the shell applies a policy, a csp.txt matching it. I still need to check that the shell's actual header value and content types agree with these, or the comparison drifts again.

A test should pin down a few things. Run the reference on a sample folder and confirm it prints exactly one "FCP" line and still exits cleanly on SIGTERM. Confirm that sub-resources such as a .js or .wasm file load, which shows the scheme handler and the content types work. Confirm that the CSP from csp.txt takes effect, for example by checking that an inline script it forbids does not run.